The connection queue is built for one dispatcher that waits with a time-out, gets woken by a single remembered flag, and then pops in a separate step. We are moving to a pool of worker threads that take connections straight from the queue, and the current design does not fit that. Several workers need to block until a connection arrives, with no gap between the wait and the removal. Shutdown must let them drain what is queued and then stop for good. Request ids must follow queue order. The queue's peak length should be readable from the queue itself rather than pushed into the stats module.

Today the queue offers push, pop, length, a timed wait and a wake. The wait releases the lock until its predicate, `woken` or a non-empty list, holds or the time-out runs out. It then clears `woken` and reports whether a cell is there. The caller still has to pop afterwards as a separate locked step. Push and pop each report the current length to `stats_queue_length`, so the queue depends on the stats module.

That works for one dispatcher. With many workers it breaks down in two ways. First, there is a gap between "the wait said 1" and "the pop". Another worker can take the cell in between, so the pop returns -1 and the worker has to loop. Second, `woken` is a single bool that the first returning waiter clears. The others then re-check the predicate, see it false and go back to sleep until their time-out. A wake therefore ends one wait, not all of them, so it cannot serve as a shutdown signal for a pool.

So I am replacing the pair with one blocking take. It waits on `ready` until the queue is closed or non-empty, then pops the head under the same lock hold. The wake becomes a close that sets a `closed` flag which stays set, and `notify_all` still wakes everyone. Because the predicate only stops waiting on an empty queue once it is closed, takers drain whatever is left, and every take after that returns -1 at once. Push keeps working after close, as the header will say. Cells that nobody takes are freed by `connection_queue_free`, which leaves their descriptors open. The time-out goes away: workers wait without bound, and the pool's stop path has to close the queue before it joins them. Pop stays as the non-blocking way to remove a cell.

Request ids need to match queue order. If a worker drew its id after releasing the lock, two workers could swap. So the take accepts an optional `draw` callback and calls it under the lock, and only when a cell was actually taken. A take that ends because the queue is closed therefore consumes no value and leaves `drawn` untouched. When `draw` is given, `drawn` must be valid; I will document that instead of checking it. Pop and take share the same unpacking of a cell, so I am moving it into a small helper that frees the cell and returns its descriptor, or -1 when there is no cell.

For the stats, the queue now keeps `length_max`, a high-water mark, under its own lock. I update it only on push, since a pop can never raise it. An accessor returns it, or 0 when there is no queue, and this removes the dependency on the stats header. Whatever used `stats_queue_length`, and the dispatcher's calls to wait and wake, probably need to move to the new pool. Both still need a look across the project.

The tests should pin down several things: that take returns -1 and the high-water mark 0 for a missing queue, and that a take blocks until a later push and returns that descriptor. They should check that draws count up in queue order and that after close the remaining cells still come out before take returns -1, with `drawn` unchanged by that -1. They should also confirm that a later take returns -1 immediately and that the high-water mark stays at its peak of 3 after the queue has been drained. The existing concurrent test should still hold, with takers mixed in alongside pops.